The pan and magnify tool windows go stale when the view changes outside of scrolling or loading. This happens after a fit, a display-angle change, a display-effect change, or a zoom-to-selection. The pan window should keep marking the part of the image actually in view, so users can navigate accurately.

Right now on_display_angle rotates and redraws and refreshes the image info. on_fit_method refits and redraws. on_display_effect_index resets the image index and refreshes the info. selection_done zooms to the selected rect and reads back the device rect. None of these tells the tool windows anything. The pan window therefore keeps showing whatever view rectangle it last computed, for example after a scroll, even though the visible part of the image has changed. update_tool_windows already exists and is what the scroll and load paths rely on. The fix is to call it in each of these handlers, right after redraw or refresh_image_info has settled the new view. In selection_done it goes after RX_display_device_rect_get, so client_rect_ is current. I call it in each handler instead of inside redraw because on_display_effect_index doesn't go through redraw. Pushing the update that deep would also fire it on every repaint.

Separately, I'm renaming the file-local close helper to destroy, since it destroys the window and resets the handle to 0. Under the name close it could be confused with the POSIX close. The test extends the pan-window scenario. After a scroll leaves part of the image out of view, setting kDispFitMethod to 0 should show the whole image again. So both (0,0) and (199,199) in the pan window should read as inverted.